When a mapping has many errors, the error box lists all of them in its text, so it can grow taller than the screen and push its buttons out of reach. The box should keep a short text, with the rest in a scrollable detail area, so the user can still dismiss it.

The prompt interface exposes Question, Critical and Information. Information only takes a parent, a title and a text, so a long error list has to go into the message itself, and the box grows with it. I'm adding a virtual InformationWithDetails next to Information. The real implementation builds a QMessageBox with setDetailedText, then clicks the ActionRole button so the details are already open, because the details are what the user asked to see. The main window probably keeps its first errors, up to errors_in_box, in the box text and passes the rest as details. That caller still needs checking.

The test double in this file overrides every prompt call, so it needs this one as well. I record the call in lstAsked under the kind "information", so existing checks on Kinds() stay valid. The details go into a separate lstDetails in call order, which lets tests assert which text landed in the detail area without changing the Asked struct.